The trend launcher keeps the loaded plugin's path in a namespace-scope string, so it is one more global object built when the program loads and torn down at exit. I want it created only when first used, with the same behaviour: empty before the plugin loads, set afterwards.

Today g_pluginPath is a file-level QString. TrendLauncher::open passes its address to LoadPluginEntry the first time it loads the trend plugin, and TrendLauncher::pluginPath returns it. Because it lives at namespace scope it gets static initialisation and an exit-time destructor whether or not a trend window is ever opened, and it takes part in static initialisation order across translation units. I could try constinit or constexpr, as with plain string constants, but this object is written at run time through a pointer and QString is not trivially destructible, so that route does not fit.

Instead I wrap it in a function that returns a reference to a function-local static. It is constructed on the first call, and the compiler makes that first construction thread-safe. The reference stays valid for the rest of the run, so passing &PluginPath() to LoadPluginEntry behaves as the old global address did. Reading it before any load still gives an empty string. A test should confirm that pluginPath() is empty before open() and holds the loaded path afterwards.